Today the hourly forecast page, the conditions poll and the station lookup are tied to one concrete weather service: each builds the request URL itself and then loads it. We want them to work against an exchangeable weather source, so that another provider, such as a PWS-style source, or a simulated station for tests can answer instead. Each request should keep its current failure reporting.

Right now HourlyForecast holds a const WeatherService reference. Forecast calls BuildRequestUrl with WeatherService::Hourly, the API key and the station, then LoadDocument with a LoadFailure out-parameter. That means every caller knows the URL scheme of one provider. A different backend probably has different endpoints and keys, so URL building has to move behind the source. The cleanest shape is a single requestDocument(kind, key, station) on a WeatherSource, with the failure read back through lastFailure(). A source that also took the caller's URL would leak the old scheme. The failure message should come from the source as failedLoad() and not be prefixed by each caller.

In this header only the forward declaration, the constructor parameter and the m_service member change type. The Forecast body changes to match. ConditionsPoll and StationLookup get the same switch. The lookup now passes the shown station, since another source may need it. The conditions poll also needs its inner catch variable renamed so it doesn't shadow the new local failure. Tests should drive the forecast against a stubbed source and check two things. A failed load must leave the page untouched and log the source's message. A good document must still fill the rows.